When a label draws or measures its text without a paint DC of its own, it borrows the screen DC and releases it by hand. If anything throws while the text is drawn, the screen DC is never released. Label text drawing should always give the borrowed DC back, on every exit path, without changing how the text looks or measures.

In TCustomLabel::DoDrawText the code uses FDrawDC when one is set. Otherwise it calls GetDC(nullptr) and, after an inner block that builds a TTextPainter and draws or measures, releases it with ReleaseDC. The inner block makes sure the painter is gone before the release. But the release is a plain statement after that block, so an exception from the painter's constructor, Draw or DrawDisabled skips it and the DC leaks. I am moving the same GetDC/ReleaseDC pairs elsewhere onto the owning screen-DC wrapper in owned_handle.h, and this site should match.

The wrapper must only take the screen DC when FDrawDC is null. Always building one would do a needless GetDC during a paint. So I hold it in a std::optional and emplace it only in that case. I declare the optional before the painter, so destruction order still tears the painter down first and then releases the DC. That keeps the old ordering without the extra block. A test should check that DT_CALCRECT measuring with no draw DC, including empty text and a lone "&", gives the same rectangle as before. It should also check that a throwing draw still returns the screen DC.